After `leave()`, the client still accepts `set_state`, `set_state_only`, `set_url` and `watch`. They quietly store values that will never be sent. Only `start` refuses, with "this client has left its pool…". These calls should refuse the same way, as a RuntimeError, and change nothing.

A `leave()` on another thread while `start` is still waiting for its first answer can leave a live runtime behind that nothing ever ends.

`add_wake_fd` also accepts a descriptor open only for reading, such as a pipe's read end. The bell can never write to it, so the waiter is never woken. It should be refused.

Today `m_start` checks `shared_of(self).leaving` itself and raises a RuntimeError with the "left its pool" message. The publishing calls, `m_set_state`, `m_set_state_only`, `m_set_url` and `m_watch`, only call `client_of(self).refuse_inherited()`. After leave they store state, URLs or watched pools that no beat will carry, and the caller gets no sign of it. Each of these methods also repeats the same comment and inherited check.

The start check in the binding has a deeper gap. It reads `leaving` once, before `beat::start` spawns a runtime and spends up to its budget in the bounded beat. A `leave()` from another thread in that window finds nothing in the runtime field and returns. `start` then calls `store_runtime` and installs a runtime that nobody will ever shut down, and the member it may have registered never says it leaves. Checking earlier in the binding cannot close that window.

The fix has to live in the client. The client layer now has a `LeftPool` exception and `refuse_left()`. `store_runtime` checks `leaving` under the same lock that `take_for_leave` sets it under, and hands an unstored runtime back so that `beat::start` ends it and throws `LeftPool`. `beat::start` also calls `refuse_left()` first. That makes the binding's own check redundant, so I drop it and let `start` raise through the client.

For the publishing calls I add a small `refuse_unsent(self)` helper that calls `refuse_inherited()` and then `refuse_left()`. Every publishing path then checks both conditions in one place and in the same order. The inherited-runtime refusal comes first, so a forked child still gets the fork message. Both checks run before any parsing result is used or anything is stored, so a refused call changes nothing. The error layer must turn `LeftPool` into a RuntimeError carrying its message rather than a PanicException. The header comment in the other file says so, but the translation code itself still needs a look.

For `add_wake_fd`, `F_GETFD` only tells me whether the number is open. I switch to `F_GETFL`, which fails the same way for a closed descriptor and also gives the access mode. I reject `(flags & O_ACCMODE) == O_RDONLY` with "wake descriptor N is not open for writing". Write-only and read-write descriptors, which includes sockets, still pass. The negative check stays first, since `fcntl` on a negative number would only report "not open". I build the "wake descriptor N" prefix once for the three messages.

The race needs a C++ test. A listener accepts both connections and answers neither, `start` runs asynchronously, and `leave` runs during the bounded beat. Closing the sockets then lets the beat fail. The test expects `LeftPool` from `start`, an empty runtime field and no counted answers. On the Python side, tests should pin that each publishing call after leave raises RuntimeError and leaves stored state as it was, and that `start` after leave still raises. They should also check that `add_wake_fd` on a pipe's read end is refused while its write end is accepted.